The gateway's message store works on SQLite only. It records a sent message's part references in one go, and only once the whole message has gone out. It matches a delivery report on nothing but the modem and the reference. It has no real handling for long received messages. We want the store to work the same on PostgreSQL, so that several gateways can share one database. A claim should survive a long multi-part send. A retry should go on from the part that failed. Reports should only match the right recipient within a time window. Multi-part incoming messages should be reassembled, with per-status counts for monitoring.

Today the store interface has one backend, OpenSQLiteStore. A claim moves a message to sending under a lease, and MarkSent takes the full vector of references at the end. MatchReport looks a reference up by modem alone. That works for one gateway sending short texts. It breaks on several fronts. Message references are small numbers the modem hands out, so they wrap and repeat, and matching on modem plus reference can credit the wrong message. A long message sent part by part can outlive its lease, and ExpireClaims would then turn it "unknown" even though the gateway is still working on it. If a send fails halfway, the parts that already went out are not recorded anywhere, so a retry would send them twice. The inbox takes only whole texts, so concatenated SMS arrive as fragments.

I'll keep the claim/lease model and add to it rather than replace it. RenewClaim lets the sender extend its lease between parts. It returns false when the claim has been lost, so the sender can stop. AddSentPart records each part with its reference as it goes out, using the number the modem now reports from +CMGS through LastMessageReference. MarkSent then loses its argument and just closes the claim. A retry resumes after the parts already recorded. The comment on References changes to "the parts sent so far" to match. I'd rather not keep the old MarkSent signature alongside. Two ways of recording references would let them disagree.

MatchReport gains the recipient, Now and a window. It picks the newest part still waiting for its report. That narrows the wrap-around collision. Recipients must compare alike in national and international form, so "4917" matches "+4917"; the test pins that. A report for a part can arrive before the message is fully sent. It should be recorded while the status stays sending, and become delivered only once every part is reported. Expired claims now carry a fixed error text, kUnknownOutcome, so callers can recognise it.

For incoming, StorePart keeps parts keyed by modem, sender and reference. It drops a duplicate and, on the last part, writes the assembled message to the inbox in the same step and returns it. FlushParts handles senders whose parts stop arriving. It pushes what is there into the inbox with U+FFFD in the gaps. TIncoming gains Parts and Complete so a reader can tell. Inbox gets a Limit so a large backlog is paged, and InboxCount and Counts give monitoring its numbers.

For PostgreSQL I'll declare OpenPostgresStore, plus OpenStore to pick a backend from the string. A connection string or URI means PostgreSQL and a path means SQLite. The package may be built without libpq, so OpenPostgresStore raises EStoreError and PostgresAvailable lets callers check first. EStoreError is also the general "database unreachable, try again" signal. Kind() names the backend for logs. The header now promises thread safety and multiple processes on one database, so both implementations need checking against that. On PostgreSQL, Claim probably needs row locking, so that exactly one claimer still wins.

The tests become parameterised over both backends and skip PostgreSQL when no server is configured. They should pin these points: an early report on the first part does not deliver the message. Another modem, another recipient, or a time outside the window all fail to match. The national-form recipient matches. A reported part cannot be reported twice. References come back in send order. Counts and Get of a missing id behave correctly after reopening.